When a diagram file is cut off or unreadable partway through, the editor treats the load as simply succeeded or failed. A partly read diagram then keeps the original file name, and a plain save can overwrite the damaged file and lose whatever it still held. Users want to see what could be read, but have it saved elsewhere, not over the damaged file. Separately, the language should only switch to the file's language if the window is actually kept.

Today LoadDiagram returns a bool. OpenDiagramFile sets HasFileName to true for every window it keeps, and AskClose writes straight to doc_->FileName through WriteDiagramFile. A file that broke off midway is therefore indistinguishable from one that loaded cleanly, and the next save replaces it. The language switch is also applied during the load itself, so a failed load can still change the application's language. I plan to replace the bool with a three-valued outcome: Failed, Damaged or Complete. That lets the main form keep the window for a damaged load while leaving HasFileName false, which sends the next save through the file dialog. I will also remember the damaged path in DamagedFile, so that a Save As aimed back at that same file (compared via the link target) is refused unless the user confirms. A proposed name of the form stem plus "_gerettet.urd" suits this case.

Saving moves into a private WriteFile, which also discards the autosave once a save succeeds. AskClose should call it instead of WriteDiagramFile. The stream's own error messages name no file, so I will hold them back until the load ends and then report one message that says what becomes of the window. A test should cover three cases. A truncated file yields Damaged, has HasFileName false, and does not overwrite the file on save. An unreadable file yields Failed and leaves the language unchanged. A clean file yields Complete.